Reading a record from a control file held in memory gives no account of what was read. Over-long identifiers and values are cut to the field width without a word. An attribute line whose key is too long quietly ends the record, so the later attributes look missing. The plan check needs to know where each record and each attribute starts, whether a field was cut, and why reading stopped. With that it can point users to the exact spot in the file instead of reporting a vague failure.

Today `ReadRecord` scans the identifier line, then loops over `ScanAttributeLine` until a line fails to match, and stores each pair. The scanners fill fixed buffers and report only true or false. Several things are lost: how far a field ran past `kControlFieldWidth`, where in the bytes each line began, and whether the loop stopped because the key overflowed or because the line simply was not an attribute. The checker needs those positions so it can map keys to lines, which it probably does through its `ReadingMap`.

I'll give `ReadFromBuffer` an optional observer that defaults to null and thread it into `ReadRecord`. `ReadFromFile` passes null and keeps its behaviour. The scanners get an optional notes struct rather than a changed return value, so the other callers stay as they are. Each scan resets the notes. A field is marked as having gone on only when its length reached the width and the next byte is neither EOF nor the stop character, which needs a `Peek` on both byte types. Because `ReadRecord` is a template, `FileBytes` also needs `Offset` (via `ftell`), even though it is never observed. I'll take the offset before each scan, and only when an observer is present, so the unobserved path does no extra work. The values handed over are byte offsets, not line numbers. Whoever receives them has to convert.

Edge cases: a missing identifier reports a mismatch at the record start with the key flag false. When the attribute loop ends, the mismatch carries the offset of the failing line and the key flag from that last failed scan. A test should read a buffer holding a record with a normal attribute, a value longer than the width, and then a key longer than the width. It should pin the offsets and flags of each callback, and show that reading without an observer stores the same attributes as before.